When the spam service cannot be reached, answers with a failure code, or the mail's time budget runs out, incoming mail is still stamped as spam-checked. That mail is then never asked about again. Only mail the service actually judged, or mail that is not to be asked about, should be stamped.

Right now ScanMessage writes kSpamStamp whenever spamCheck and incoming hold, and it adds the key to recentSpamChecks once anything changed. It does this without asking whether QuerySpamLevel got a verdict. The cause is that QuerySpamLevel reports kSpamLevelNone and returns false for a clean mail and for a failed exchange alike. A failure reply such as "2 0" with a level attached is also reduced to 0. The level therefore cannot separate the two cases, and I need a separate signal. I will add an optional trailing out-parameter to QuerySpamLevel, defaulting to nullptr so existing callers keep compiling. It starts false, which covers the hold-off, seek and send failures. After a full reply it is set only when GetReturnCode equals kReturnSuccess.

In ScanMessage, the stamp and the recentSpamChecks entry both depend on that signal. One case needs care: when BuildSpamDocument declines the mail as internal, the check has still come to an end, so it counts as checked. For tests, the query table should check the signal for each reply, including a failure code carrying level 0, and for a held-off service. The Outlook-level table needs a case where the service fails SCAN_SPAM: the query still goes out, but the mail is not stamped.